Writing the project file ".hdl-project" breaks setups where the file is a symbolic link to a shared file. Saving the project turns the link into a plain local file, so the shared copy stops receiving changes, and the replacement file does not keep the permissions the shared file had. Saving should keep the link and update the file it points to, whether the link is absolute, relative, a chain of links, or points to a file that does not exist yet. Saving should also never write through whatever already sits under a fixed, guessable temporary name next to the project file.

Today `replace_file` builds the temporary path by appending ".<pid>.tmp" to `file`. It checks that `file` is writable with `faccessat`, and opens that name with `std::ofstream` in append mode. If the temporary cannot be created, for example in a read-only folder, it writes `file` in place. Otherwise it renames the temporary onto `file`. That rename replaces the directory entry `file`, so a `.hdl-project` that is a link becomes an ordinary file, and the shared target is left stale. The new file also probably gets default permissions rather than the target's. The temporary's name is fixed by the process id, so anything already sitting under that name, including a link, is opened and written through.

My plan is to resolve the link chain first and operate on its end. I'll write a small `link_target` that follows `read_symlink` step by step. It resolves a relative target against the parent of the link that holds it, not the current directory, which is what the "relative" case needs. It stops at a bound and returns nothing when the chain runs longer, which should only happen with a loop. A dangling link resolves to a path that does not exist yet. I'll create the temporary beside that resolved target with `mkstemp`, so the name cannot be known in advance and the call picks a fresh name rather than reuse an existing entry. Then I rename it onto the target, and the link entry itself is never touched.

`mkstemp` creates its file with owner-only permissions. So the temporary has to get the existing target's mode. When there is no target, as with a dangling link, it gets 0666 minus the umask, the same as a fresh file would get. Reading the umask means setting it and putting it back right away. Since I'm writing to a raw descriptor now, I'll add a `write_all` helper that loops over `write`, retries on `EINTR`, and `fsync`s before the rename. The read-only-folder fallback that writes in place should keep working, and its existing test still covers it.

The tests should pin down four cases: an absolute link, a relative link, a chain through a second link, and a dangling link. In each case `.hdl-project` must still be a link with the same `read_symlink` value, the target must contain the new text, and any existing target must keep its exact permissions. Afterwards the shared folder must hold only the expected files, with no leftover temporary. A second test creates a link under the old name ".hdl-project.<pid>.tmp", pointing at a file elsewhere. It checks that this file stays "untouched" and that the project file still gets the new content.